From the live channels screen there is no way to watch more than one channel at a time. Users want a multiview page that shows two to four live channels together. They should reach it from the previewed channel with a Multiview button or the M key. The channels they gather should stay for the rest of the session. They must not carry over from a playlist used earlier, because those channels would play under the wrong account. Several screens also show no posters, logos or stills yet. The playlist edit form needs access to the settings.

Today `contents()` builds the contents screen's services. The catch-up entry is one inline lambda. It finds the `ScreenStack` through a shared `QPointer` holder that is filled once the screen exists. If there is a stack and a channel, it builds `catchUp(channel)`. If no page comes back, it calls `closed` right away. Otherwise the rest of the lambda puts the page on the stack and runs `closed` when the page leaves. The contents screen now also declares `openMultiview`, with the same signature and the same "closed when it goes" contract. The factory has to supply it.

The obvious shortcut is to copy the catch-up lambda and swap the constructor call, but then two copies of the stack-and-close logic would drift apart. Instead I'll lift the body into a helper in the anonymous namespace, `pageOver`. It takes the holder and a function that makes a page for a channel, and it returns the callback both services need. `openCatchUp` and `openMultiview` then differ only in the maker they pass, `catchUp` or `multiview`. The early-close path covers both: a null channel, or a holder whose screen is already gone, still runs `closed` at once.

The multiview page must remember its channels across visits, so the set cannot belong to a single page. The factory gets a `std::shared_ptr<MultiviewSet>`, created in its constructor, plus a `multiviewSet()` accessor in the header. Every page built by `multiview()` receives that same set together with playback, catalogue and settings. After building the page, the factory calls `addChannel(channel)` so the previewed channel joins.

Before each page, the set is told which playlist it belongs to: `belongTo(selectedPlaylistId())`. Without that, a channel gathered under an earlier playlist would play with the current playlist's account. Probably `belongTo` drops the set's contents when the id changes; that behaviour lives in the set and still needs a look. This call needs `store/Settings.h` included. It is guarded on `m_context.settings` being non-null, because the context may lack settings in some setups.

Images follow a plainer pattern. The contents, detail, cast, search, player, season and catch-up screens now accept an `ImageCache *`, and null means they show no images. I'll pass `m_context.images.get()` to each one. Borrowing the raw pointer is fine because the context outlives the screens it feeds. The multiview page does not take images here. `editPlaylist` also gets `services.settings`, which the playlist's own connection limit field probably needs to keep its value on the device.

Tests should check several things. Opening multiview from a channel puts a page on the same stack as the contents screen, and `closed` fires when that page leaves. A null channel, or a contents screen already destroyed, calls `closed` immediately and pushes nothing. A second open reuses the same set as `multiviewSet()`, so earlier channels are still there. Switching the selected playlist between opens does not let old channels through. Catch-up must behave as before through the shared helper. The edit form should show the connection-limit field for an existing playlist and not for a new one.